On quick beats, the arms' wider turn on every other beat is meant to mark the beats where the body rests, but it is still outweighed by the legs, whose stillness falls half a beat later. Too many corpus lanes end up stillest off the beat. The quick beats should read as on the beat again.

Right now kQuickSwingShare makes the arms swing 1.28 times as wide when turning on every other quick beat, where the body rests. That swing was meant to let the arms mark those beats along with the body, and it did help, as the existing comment records. But at 1.28 the turn still loses to the legs: their stillness falls half a beat after the turn, so the beat-align measure finds the dancer stillest off the beat in many lanes. My fix is to widen the swing to 1.6. The cap on how often the arms turn back stays as it is. The rule about not widening while the body settles or wakes also stays, because a wider swing on a beat marked in a rest moved the body off its stillness. I'll rewrite the comment so it explains why 1.28 was not enough.

The corpus thresholds need retightening. The middle lane goes to 0.3239, and lanes under 0.3 drop to 314, or 392 with the classic footing. A few cases elsewhere, where the wider swing outweighs the body's rest just before the even beat, lose a little and need their bounds eased. A new test should cover quick-beat patterns such as eighths, a pause with a turn, and a jump between steps. It should pin down a minimum beat-align score, keep bounce below -0.08, and keep fastestArm at or under 12, so the wider swing never turns into flapping.